When an installed copy of the program runs for the first time, it copies the administrator's zelk.ini into the user's own folder. If that copy fails, for example because the disk is full, the program should fall back to reading the program's copy, never save over it, and report the reason for the failure. Today nobody can check this, because the settings code always writes through the real local files and there is no way to make a write fail on demand. The settings setup should work through a file store that the caller supplies, so this failure path can be tested without filling a real disk.

SettingsHome decides where zelk.ini lives. In the installed layout, or when neither the program folder nor the zelk.ini beside it can be written, prepareSettingsFile points at the user's own copy. If that copy does not exist yet, it makes the user folder and calls copyFile to seed it from the program's copy. On failure it logs "could not set up … using …, which cannot be saved" and returns the file beside the program. copyFile currently builds its own platform::LocalFileStore on the spot. That means the failing branch can only be reached by making a real write fail, which a unit test cannot do reliably.

SettingsFile has the same trouble. Its tests swap a CountingFileStore in through the global setProfileFileStore and then set it back to nullptr, so the wiring lives in hidden global state. I want one store, created in main, that every file of the program goes through. SettingsHome, SettingsFile and MessageAddin should each take it by reference. The copy function should use the store it is handed instead of making a local one, and SettingsHome keeps it in a new m_files member.

I considered a narrower seam: inject only into copyFile, or keep the global setter and use it here too. Both would leave two ways of reaching the files and keep the setter that has to be reset after every test. Passing the store through the constructor makes the dependency visible in each constructor and needs no cleanup.

This ripples outward. SettingsHome's constructor and forThisProgram now take a platform::FileStore&, and the .cpp only needs FileStore.h instead of LocalFileStore.h. In main, the lock fallback without a session bus calls forThisProgram, so lockWithoutSessionBus has to receive the store. I'll move the folder choice into a small lockFolder helper so the store reaches it cleanly. The store has to be created before the instance claim, because the Unknown branch already needs it. SettingsFile's tests move their counting store into the fixture as the store the settings are built with, and the ad hoc SettingsFile instances get a plain LocalFileStore. Every existing SettingsHome test only gains a fixture-level m_files argument, and its behaviour should not change.

The edge cases are in prepareSettingsFile. If the program's copy is missing, copyFile returns true without writing anything. If makeFolders fails, the copy is never attempted. Only the case where the folder gets made and the replace then fails is new to testing. For a failing replace, the user's file must not be left behind. The test's stub writes nothing at all, so it checks that the fallback does not then treat something as the user's copy. It does not check what a real partial write leaves on disk.

The new test builds a store derived from LocalFileStore whose replace always fails with "No space left on device". It uses the installed layout with a writable program zelk.ini, and asserts four things: prepareSettingsFile returns the program's zelk.ini, maySave refuses that file, no zelk.ini exists in the user folder, and the captured stderr contains the reason text, so the store's message reaches the log unchanged.